When an archive is updated over and over, the file keeps growing. This is worst in archives whose hash table is much larger than their data. Each commit writes a fresh copy of the tables and frees the old one. The session's data then take that hole first, so the new tables go at the end of the file. The file should stay within about one table copy, plus the bytes the updates dropped, of its compacted size.

At present, every commit places its changed tables with AllocateSpace, and the session's data do the same. AllocateSpace takes room wherever the free-space list first finds it. A commit frees the hole its older table copy left, but the next session's data go there first and split it. By the time the tables are placed, no hole fits them, so they land at the file's end. Over a long run of updates, that adds about one table copy per update. This hurts most when the hash table dwarfs the data.

My fix has two parts. First, a best-fit gap allocation through FreeSpace::AllocateInGap, wrapped so it keeps the last error, because failing to find a gap is not an error. Second, at the session's start I reserve the best-fitting gap for a copy of the committed tables, and I keep it in UpdateSession::tableRoom so data allocations cannot touch it. If no gap holds both tables, I reserve one for the hash table alone, which does not grow. The block table may grow and so outrun its old hole. Just before placement, PlaceTables gives the room back and prefers gaps: both tables together, or else the hash table in a gap and the block table on its own. Only if neither fits do both go where new data would. Sizing has to count the two-byte high-offset entries when the extended header has them. Simply switching the data to best fit would not be enough, because small writes could still eat the hole.

A test should run long random sequences of adds, deletes, renames, locale changes and batches, and compare each result against a model. It should assert that the file exceeds its compacted copy by at most one table copy plus the tracked dropped bytes. The out-of-room tests also need a look, since the reserved room changes where things land.